The rounded icon tiles in dialog and screen headers, such as the Trust Reversals dialog and the menu screen header, are each built by hand. Every copy repeats the same sizing, centering and pale background styling. Building these tiles should be shared so they stay consistent and are easy to reuse.

Right now TrustReversalsDialog builds its header icon inline. It creates a QLabel on m_panel and sets the pixmap from cardIcon(CardIcon::Undo) at 26 pixels. It centers it, fixes it to 42 by 42, and applies a #EEF1F6 background with a 10px radius. MenuScreen::buildHeader repeats the same steps with a 30 pixel pixmap, a 48 box and a 12px radius. Copies like this drift over time, so I want one helper, cardIconBox(icon, boxSize, parent), that returns the finished widget. Each call site then shrinks to a single addWidget call.

The sizes differ, so the helper has to work out the pixmap size and corner radius from the box size, or accept them as extra arguments. Both existing tiles use a pixmap about 0.62 of the box and a radius about a quarter of it. A proportional rule probably reproduces 26 and 10 for 42, and 30 and 12 for 48, but I need to check the rounding. The parent must still be passed through so the label is owned by m_panel or header. Other hand-built tiles elsewhere in the project probably need the same conversion. A test should check that the widget comes back at the fixed box size with the expected pixmap size, centering and style.